The desktop program's timer scans the inbox while velmora-cli scans it too, and nothing checks what happens when several scans run at once on one inbox. A file could be imported twice. A scan could report a file as refused only because another scan took it first. A reason file could end up in the rejected folder. We want concurrent scans to import, archive and report every file exactly once, with no refusals, nothing on stderr, an empty inbox and nothing in rejected. This matters because people run the CLI alongside the desktop program.

Today the concurrency test file has one test, CommandsSucceedWhileOtherProgramsWriteTheSameStore. It imports the deploy receipt and opens a second SQLiteTaskStore on the same tasks.sqlite. It starts four CLI processes in threads while the main thread runs forty rounds of listTasks and setStatus. Then it checks for zero failures, five receipts, and as many completed tasks as there were processes. That covers the store's locks and busy timeout under writes. It does not cover two scans racing over the same inbox files, which is what happens when the desktop timer fires while someone runs scan.

The risk sits in the window between one scan listing the inbox and acting on a file. By the time it opens or moves the file, another scan may already have moved it to processed. It may also have imported the receipt, so this scan's import would come back as a duplicate. If the scan treats either case as a failure, it prints a refusal on stderr, exits nonzero and may write a reason file into rejected. If it does not notice at all, the same file could be reported twice. I still need to check how the scan handles a file that vanishes or turns out to be a duplicate mid-scan. The test should fix the expected outcome whatever that check shows.

I write eighty files into the inbox, each a copy of the deploy receipt with its own receipt_id, so every file is a real, distinct import rather than a legitimate duplicate. Then I start three real `scan` processes from threads and join them. I use real processes rather than calling the importer in-process, because the contention that matters is between separate programs on one file system and one database. Eighty files across three scans should make overlap likely rather than lucky.

For each run I expect exit status 0 and empty stderr. I read stdout line by line and count, per file name, the lines that carry "：已导入 ". Lines without that marker are ignored, so a run that finds nothing left, or prints a summary, is still fine. I expect exactly eighty names, each counted once. On disk, the inbox must be empty, processed must hold eighty files and rejected must hold none, which also rules out a stray reason file. The receipts table must have eighty rows. One edge case: counting entries in rejected assumes the directory exists after a scan that refused nothing. I need to confirm the scan creates it, or the directory iterator throws and the test fails for the wrong reason.

Alongside this I tidy the existing test to match the other CLI test files. The test class becomes an alias of CLIFixture. The first test uses the fixture's importFiles with deployReceipt instead of spelling out the test data path. Row comparisons use the Rows alias. The `other` reference goes away in favour of calling through `opened` directly. The header comment now describes both tests. I add <sstream> for splitting the output into lines.

The fixture now launches the binary through ChildProcess and passes the sanitizer option variables through to the child. A concurrency test run under sanitizers will therefore report problems from the child processes rather than swallowing them. That is worth keeping in mind when reading any failure here.